The drive grid's tests check the columns, the row filter, the model cleanup and the listing, but not two things the user actually reads on each row: the size text and the hover tip. A wrong unit boundary, a missing thousands separator under a comma-decimal locale, or a tip that silently drops what discovery could not read would all go unnoticed. I want tests that pin the size text at every unit step, under both separator styles, and the tip's full text, both with and without notes. The listing check for skipped drives should also not depend on the order the drives arrive in.

Today this file covers the grid's columns, `AddDriveRow` filtering out size-zero drives and any model containing "config" in any case, `cleanModel`, and the parameterised `ListDrives` cases with system folders. It already includes the size formatter, but the size text is only exercised indirectly through whole rows. The tip on a drive row has no test here at all, although it is where discovery's notes surface to the user.

For `FormatSize` I want the boundaries spelled out exactly. A unit steps up only past 1,024 of the unit below. So "1024" stays "1,024.0 bytes" and "1025" becomes "1.0 Kb". The same pattern holds at "1048576" against "1048577", and "1099511627776" stays "1,024.0 Gb" while one byte more gives "1.0 Tb". Empty and non-numeric input should read "0.0 bytes" rather than fail. A few real drive sizes belong in the table as well: 500107862016 gives "465.8 Gb", 2000398934016 gives "1.8 Tb", and the 64 MiB loop image gives "64.0 Mb". So does 200 TiB, which should stay in Tb. A second table runs with `Separators{".", ","}` so that grouping and the decimal mark are both proven to come from the separators and not from hard-coded characters. A table loop that streams the input on failure is more compact than a run of separate assertions and still names the case that broke.

For the tip I build one `DriveRecord` with a node, a model, a size of 1024000, a 512-byte sector and no serial. The fixed part should read the model, then "Node:", "Serial: none", the size grouped in bytes, and "Logical sector size: 512 bytes". After that come the notes, one per line. A parameterised suite with cases for no notes, one note and two notes covers the joining: no trailing newline when there are no notes, and a newline before each note otherwise. One of the notes comes from a failed system-drive decision, which matters because that is a note the user really needs to see. Using `ByName()` keeps the case names readable in the test output. `protectionTip` gets its own small check. Types 1 to 3 are named "protection type N", and 0 and -1 give an empty string, so an unknown or absent type never adds noise to the tip.

The config-filter test is folded into a loop over the three spellings, each with the model streamed on failure. The size-zero case stays separate. Since none of the config drives is accepted, it does not matter that the loop reuses disk number 1. The row count should still be zero afterwards, and "CONFI G" should still be accepted.

In the listing case where the medium-less, size-zero and config drives are skipped even though one holds the system, every skipped drive currently comes before the good one. I'll put disk 3 "Good" first. The expected rows stay {3} and the system mark stays "/dev/sda,". That proves the skipping and the marking do not depend on where the good drive sits in the input.

The file header should say that it now covers the size text and the tip. The tip functions probably live in their own discovery header, which this file needs to include; I should confirm their signatures take the separators the same way `FormatSize` does. Related reshuffles elsewhere, such as moving the drive-table change test into the live-drives tests, do not touch this file.